On the cut scale beside the picture, labels collide with what the picture draws. In NEEDLE, the minus sign of a three-character label such as "-36" sits over the plot's last column of spectrum dots. In DOME, the "CUT DB" caption sits low enough that cut bars drawn from the field's first cut row can cover it, and it can meet the FROZEN tag. Every label and the caption should stay readable at every editor width and display scale. The DOME tick marks and their labels should still sit at their depths.

The scale is painted by `CutScale::paint`. In NEEDLE, each depth label goes into the box that `scaleTextArea` returns. That box is 4 c wide and ends 16 units past the plot's right edge. The label is right-justified, so a label of three characters reaches back inside the plot's right edge, and the plot's last column of spectrum dots ends at that same edge. In DOME, the "CUT DB" caption is drawn 30 u below the plot top in a box 13.2 u tall. That puts it below the FROZEN tag's line at 2.2 c, and it can reach the field's first cut row, where cut bars are painted over the scale.

The simplest fix is to move the text, not to clip or reorder the drawing. I shift the label box so it ends 22 units right of the area instead of 16. Its width stays 4 c and its vertical centring stays the same. I raise the caption to start at 13.2 u. At width 1200 that gives a band from 13.2 to 26.4, which ends on the FROZEN line and lies above the cut area. I could instead draw the cut bars under the scale, but that would change how the picture layers. Moving the text is local and keeps the look intact. The mapping test in the other file needs its expectation changed from 16 to 22 for the zero-cut box.

In this test file, the existing full-opacity test scans rows 30 to 43 below the plot top for caption ink. Those rows now have to be 13 to 27, or the test fails for the wrong reason. I also want tests that state the goal directly instead of relying on hand-picked rows.

The first new test checks that the DOME ticks and labels still sit where the mapping puts them. At widths 1200 and 2400, it paints at full opacity and scans a one-pixel column 8 u in from the plot's right. It groups inked rows into alpha-weighted runs and ignores anything above `cutArea`'s top, which is where the caption now lives. It expects exactly six marks, for -1, -3, -6, -12, -24 and -36. Each mark's centre must be within half a pixel of the mapped depth plus half the mark thickness, where the thickness is 0.72 u with a floor of 1. A wider band from 62 u to 20 u in from the right, with small gaps joined, must yield six label centres, each within 2 u of its depth. This guards against the caption move disturbing the marks, or a stray run of ink showing up in the marks' column.

The second test covers collisions. It runs widths 1000, 1200 and 2400 at scales 1 and 2, in both modes, and maps ink back into editor pixels through the scale transform. For NEEDLE, every tick label's ink must start at or right of the plot's right edge. It must also end inside the picture panel, at least 4 c/12 short of its right edge, so the label does not run off the rounded corner. For DOME, I build the field with `FieldGeometry::make` the way the picture probably does, with a dot size of 0.078 c floored at 1, and take the row of `cutTopRow`. The caption's ink must end at or above that row and at or above plot top plus 2.2 c.

Edge cases are the small width and the doubled scale, where rounding or text hinting could push ink a pixel over a boundary. Measuring ink instead of box geometry catches those cases. I add the `FieldGeometry` include to this file, since the test needs the field's first cut row.